The example words picked for each character read like mainland Chinese rather than the Chinese a learner in Taiwan meets. Words Taiwan writes otherwise (軟件 where Taiwan says 軟體) still turn up as examples, and everyday Taiwan words go missing. Frequency comes from mainland running text. Variant spellings, specialist jargon and words whose second sense is an insult (畜生) can also be chosen.

I want examples that a Taiwan learner would actually meet. Words Taiwan genuinely shares with the mainland, such as 支持, should still be allowed. Coarse senses found further down an entry should only be kept out of the translation, not rule out the word.

Today this header declares two relevant functions. ChooseEntry picks which dictionary entry speaks for a word. IsCoarse rejects a word that has a vulgar, obscene or offensive sense anywhere, or whose first sense is slang, derogatory, a euphemism or sexual. Nothing here knows about Taiwan usage. The running-text counts come from mainland text converted to Taiwan characters, so a mainland word keeps its count under its own spelling. Meanwhile the Taiwan form it should have fed gets nothing.

My plan is to read OpenCC's Taiwan phrase table into the sources, as a word-to-Taiwan-forms map, and derive a set of mainland forms from it. I can't just take every key in that table. Some keys list themselves among their Taiwan forms (社區 -> 社羣 社區), and some are really used in Taiwan alongside the other form (支持 beside 支援). So a key is kept as mainland-only unless two things hold. Taiwan's phrases must hold it at least a tenth as often as its most common Taiwan form. And Taiwan must prefer it, against running text, at least a fifth as much. That second test is what still rejects 界面 and 複印. I pass the two shares in as functions so the rule can be tested without the real data.

For frequency, I considered replacing running text with libchewing's phrase counts. I decided against it: they come from an input method, over-count office and trade words (同業公會), and predate 網站 and 手機. Instead the phrase counts only correct running text. The running share is multiplied by the square root of the Taiwan-to-running ratio, clamped between a fifth and five times. A word absent from running text gets a twenty-fifth of its phrase share, and a mainland word's count moves to its Taiwan form.

I also want a few helpers over dictionary senses: StandardSpelling to fold "variant of" entries onto the same-length, same-reading standard, IsSpecialist, MarkedForTaiwan, and OnlyUsedIn. IsCoarse widens so a coarse word in either of the first two senses excludes the word. A coarse word lower down, as in 機車, should only drop that sense. Lint gains an optional phrase table to flag examples Taiwan writes otherwise, and a vocabulary check reads a Taiwan/mainland word list. Tests should pin the examples named in the comments (軟件, 社區, 支持, 界面, 複印), the clamp bounds of ExampleFrequency, 畜生 against 機車, "(HK, Tw)" region lists, 計畫 to 計劃, and the vocabulary thresholds on the bundled database.